Code that calls functions returning a Result keeps spelling out the same three steps each time: check the result, return its error on failure, then unwrap it with dereferences. In grabThumbnail this clutters a short function. The wanted outcome is the project's shorter propagate-or-bind form, with unchanged behaviour.

Today grabThumbnail calls generator.copyImage with MediaTime::withSeconds(seconds, 60) and keeps the result in picture. It returns failure(picture.error()) when the call fails. Otherwise it calls picture->setOpaque(true) and moves *picture into an Image. The same check-and-return shape shows up across the media code, for example around VideoReader::open, nextFrame and openInput. Those sites are moving to VELMORADINE_ASSIGN_OR_RETURN and VELMORADINE_TRY, and this function should read the same way.

I will use VELMORADINE_ASSIGN_OR_RETURN with auto picture. That binds the Bitmap directly, so the code can call picture.setOpaque(true) and return Image(std::move(picture)) with no dereferences. A helper local to this file would only add a second way of doing the same thing, so I am not writing one. Whatever error copyImage reports should still be returned unchanged; I still need to confirm that in the macro's definition. A test should pin down two cases: a failing copyImage gives back the same error, and a successful grab gives an opaque image.